While a copy job runs from the main window, the Copy Files dialog shows album counts but does not show what the job is doing right now. Users want the dialog to show the newest job message, with its severity tag on the line above, so they can follow progress. The window-level test should confirm what the dialog shows once the job finishes.

The window test drives File > Copy Files through m_frame.CopyFilesAction(). When the CLogDlg appears, its handler stores the log text and the album counts of the parent CCopyFilesDlg, then accepts. Nothing checks the dialog's own message area, so a regression there would go unnoticed. I'll add an m_message field to CSeen. In the CLogDlg handler I'll cast the parent to CCopyFilesDlg once, keep that reference, and read both the counts and the message from it. Taking the message when the log dialog opens catches the final state, which is what a user sees at the end of the job.

The dialog needs a read-only accessor returning the message text, JobMessageText. I still need to check whether it exists or has to be added next to the display code. The assertion fixes the exact format: the newest entry only, not the whole history, with "INFO" padded and followed by a colon on its own line, then the entry text. Here that is Copying "COMPUTER/A/Next". This also pins the ordering, so an older entry or a reversed layout would fail. The existing checks on counts, titles and messages stay as they are.